Some lines in the Wrecker boss source run past the column limit the rest of the codebase keeps. The constructor's initializer and one long call in Strike are the ones that do. Bring them into line with the project's formatting so that checks pass and review diffs stay clean. Behaviour must not change.

The Wrecker constructor puts its base-class initializer, Boss(owner, BossKind::Wrecker, levelTuning), on the same line as the signature. In Strike, the ThrowBoulder call inside the kBoulders loop packs both velocity expressions onto one continuation line. Both are too long for the column limit the formatter enforces. The same sweep probably touches FinalBoss and the boss tests: a wrapped initializer, a sorted include, and lambda braces on their own line.

The fix is purely to rewrap. The initializer list moves to its own indented line starting with the colon. The vertical velocity argument goes on its own line, aligned under the earlier arguments. I'm not refactoring anything, for example naming the random expressions, because that would mix a logic change into a formatting pass. Tokens, argument order and values stay exactly as they are, so no new test is needed. The existing boss fight tests, including the Wrecker chain and crush cases, should still pass unchanged.